The greedy chain-cover pass, which walks the linear extension and either extends a chain or starts a new one, is written inline inside chain_cover. Other code needs the same greedy cover with its own handling of links and chain starts. The pass should be reusable on its own, without duplicating it, and chain_cover must keep behaving exactly as it does now.

Today chain_cover keeps a local Mask128 of chain ends. For each x in order, it masks predecessors[x] with those ends and takes the lowest one, p. It then links next[p] and previous[x] and clears p's bit. If no predecessor ends a chain, it counts a new start and returns nullopt once started exceeds most_greedy_chains under CoverKind::greedy. Either way it sets x's bit. I am moving this loop into greedy_chains, which takes an extend(p, x) callback and a start(x) callback that may give up by returning false. It returns the end mask, or nullopt if start gave up. I use callbacks rather than returning next/previous arrays because callers want different bookkeeping. It also keeps the single-pass early exit.

In chain_cover, extend writes next and previous. Start returns ++started <= most_greedy_chains || kind == fewest. That is the exact negation of the old abort condition, and the counter still increments even under fewest, as before. The fewest branch then walks *ends. A test should check that greedy still fails one chain past the limit, and that fewest still yields identical covers.